In Organize Flashcards, when a pane's cards cannot be read (for instance, the cards file is held by another program), the pane stays empty. Once the file is free again, choosing the same category in that pane still shows nothing. The learner has to pick some other category and then come back before the cards appear. Choosing the category again should read its cards, because the pane has none to show. The refused-reads test should also check this recovery while the screen is still open after the lock is released, so it cannot quietly break again.

LoadOrganizePane reloads only when `force` is set or the chosen category differs from `pane.category`. The pane keeps the category even when its read fails: the comment says the category is the learner's choice and stays with the dialog. So after a refused read, `pane.category` already equals what the learner picks again, `force` is false, and nothing is read. `pane.cards` stays null. The failed read leaves the pane looking as if it were up to date, and that is the cause.

The fix is to treat a pane with no cards as needing a read. I'll add `!pane.cards` to the reload condition. I'd rather not clear `pane.category` on failure, because that would throw away the learner's choice, which the dialog deliberately keeps. I'd also rather not force every reselection, because that would reread cards that are already showing. One edge case needs a look: whether an empty category leaves `cards` non-null. If it ends up null, it will be reread on each choice, which is harmless. I'll also update the header comment on LoadOrganizePane to say that unread cards are read again.

For the test, the Road struct in the refused-reads test gets an optional callback that runs after the holding handle is released (`other.reset()`) while the screen is still up. Because it sits after `showsHeld` and before `openerTemplate`, the two picker roads that fill fields by position need `nullptr` in the new slot so their opener arguments still line up. The Organize road then chooses the same left category `a` again and the right category `d`, and expects counts of "2" and "3". That pins down that both panes recover without switching to a different category. The left pane is the one the held-state check confirms has null `cards`.

The callback runs inside the same lambda that releases the lock. That means the refused read has already been said once, and the retry must succeed silently. The surrounding test still checks store rows and the open count afterward. For Organize, the `openerTemplate` is zero, so `after` is taken from StoreRows. Reading cards again should not change any stored rows, but that is probably worth watching in the first run.